Only the station test fixture checks, at tear-down, that no wait yielded while a database transaction was open. Tests on any other fixture, such as the database and archive tests, can yield inside a transaction and still pass. Any test in which this happens should fail, whatever its fixture, with a message that names the yieldsInTransaction() count. There should also be a test proving that such a test really fails. A yield inside a transaction lets other work run against a half-done write, so it must not slip past.

Today the check is an EXPECT_EQ on platform::yieldsInTransaction() in StationTest::TearDown. That covers station tests only. I am taking it out of that fixture and putting it somewhere that runs after every test, probably a listener or hook in the test main, though I still need to check how the main is set up. Its failure text must include "yieldsInTransaction() = N". The station child process cannot use that hook, because its count lives in another process. There the run log carries a YIELDS_IN_TRANSACTION line, and runStation feeds it through expectNoYieldInTransaction, which uses the same wording.

The awkward part is testing that the hook fails a test. A failing expectation cannot be observed from inside the test that causes it. So the DbTest case starts its own binary with QProcess, passing QCoreApplication::applicationFilePath() and a --gtest_filter naming itself. It sets TARVO_YIELD_CHILD so the child knows its role. The child opens a Transaction, calls YieldEvents, commits, then yields once more outside the transaction. It expects the count to be exactly 1, which also shows that a yield outside a transaction is not counted. The child then returns with the count still set. The parent must call platform::testing::resetYieldsInTransaction() before spawning, or the hook would fail the parent too.

The parent asserts that the child finishes within 60000 ms, exits non-zero, and prints both the count message and the "[  FAILED  ]" line for this test. It merges the channels so the gtest output and the failure text are read together. The environment variable also keeps the child from spawning again.